SQLite's allocations contend on one process-wide mutex because SQLite keeps memory statistics by default. This code never reads those statistics. Both the writer and the read thread (the SQLite ODBC driver uses the same library) pay that cost on every allocation. I want memory statistics turned off so the two threads stop serializing on allocation.

Right now this file sets per-connection limits such as kBusyTimeoutMs and a page cache size through PRAGMA cache_size. Nothing touches SQLite's global configuration, so SQLITE_CONFIG_MEMSTATUS keeps its default. With that default, every allocation takes a single process-wide mutex to update the counters. The writer thread and the ODBC driver's read thread share the library, so they contend on that mutex even though we never query the numbers. A per-connection pragma can't fix this, because the setting is global. sqlite3_config only takes effect before SQLite is initialized, so calling it when a connection opens would be too late. I'll make the call from a namespace-scope constant whose initializer runs at load time.

Edge cases to check. sqlite3_config returns SQLITE_MISUSE if SQLite is already initialized, and I'm ignoring that return value, so the setting can quietly not apply. Static initialization order across translation units isn't guaranteed either, so someone should confirm nothing opens a database during static init. A useful test would check that sqlite3_status for memory-used reports zero after some allocations.